Today, waiting on the application's thread is split between two separate guards: one marks the thread as waiting, and another holds back user input to every window. Callers have to create both and keep them in step, and nothing ties the two together. A wait on the application's thread should always both mark itself and drop user input for as long as it lives, so the two can never drift apart.

In waitWithEvents, the code creates an ApplicationThreadWait, which only sets and clears applicationThreadWaits, and then an InputHolder, which installs itself as an application-wide event filter on qApp to drop user input while repaints, resizes and timers go on. Both mean "a wait is running on the application's thread", but they are separate objects. Another wait site could take one without the other, for example marking the thread as waiting while input still reaches handlers. I am folding them into one QObject-derived ApplicationThreadWait. Its constructor sets the flag and then installs the filter. Its destructor removes the filter and then clears the flag, undoing things in the reverse order. That means the flag is already true whenever the filter can run, and it is still true until the filter is gone.

The explicit deleted copy operations of the old class are no longer needed, because QObject already disables copying. InputHolder disappears as a name, so I still need to search the rest of the project for other users of it, or of the old ApplicationThreadWait, and switch them over. A test should pin down two things. While waitWithEvents runs, applicationThreadWaits is true and synthesized mouse or key input to a window is dropped. After the wait returns, the flag is false and input is delivered again.